The horizontal scroll bar under the edit timeline acts as a separate widget, not as part of the timeline. A wheel turned over it moves only the bar and ignores the timeline's own rules, so Alt plus wheel does not zoom there. A right-click on it opens the toolkit's scroll bar menu, so a right-button drag that starts on it cannot build the matrix selection. The strip should take the wheel and the right button exactly as the area above it does. Also, a touchpad on Linux should scroll the timeline by the distance the fingers moved, not by fractions of a wheel notch.

Right now the timeline area's own wheel handler builds the interaction's wheel input from `event->pixelDelta()`, `angleDelta()` and the modifiers. Its mouse handlers build a pointer from the event's own position through a private static `pointer` helper. The `QScrollBar` beneath the area is a plain widget with single step 12 and nothing more. It gets its own wheel and right-button events, scrolls itself, and shows its default context menu. None of that input ever reaches `interaction_`, so the strip breaks the timeline's behaviour along its bottom edge.

I want the strip's input to reach the interaction, and an event filter installed on `scrollBar_` looks like the lightest way to do it. Subclassing the bar would mean a new type that only forwards events. The bar is also reached through `scrollBar()`, so it can stay a plain `QScrollBar`. I could also re-send synthetic events to `area_`, but calling `interaction_.wheel/press/move/release` directly is simpler and avoids a second dispatch. To share the code that builds the input, I'll move the pointer and wheel construction into free helpers, `pointerAt` and `wheelAt`. Each takes the event plus an explicit position, so the area passes its own position and the filter passes a mapped one. The mapping goes from the bar to the timeline and then into `area_`. Positions on the strip then land below the area's bottom edge, which is what a drag that started there should see. The interaction probably clamps a matrix to the last row, but I want a test to confirm that.

Only the right button is taken. A left press, release or double-click falls through to `QWidget::eventFilter`, so the bar still drags its handle and pages normally. A right press or right double-click starts a strip drag, and I keep a `stripRightDrag_` flag for it. Moves are forwarded only while that flag is set, so hovering or a left-drag over the bar never reaches the interaction. The release is forwarded only when it is the right button and the flag is set. The press gives the bar Qt's implicit grab, so moves keep arriving even when the pointer leaves the strip. Every wheel event over the bar is consumed. `setContextMenuPolicy(Qt::PreventContextMenu)` keeps the bar's own menu from appearing. The header needs the `eventFilter` override and the flag.

For the wheel I'll use `preciseDelta(*event)` from the wheel-deltas helper instead of `pixelDelta()`, both in the area and in the filter. My reading is that a touchpad under libinput often reports only angle deltas, and the helper recovers the pixel distance so those scrolls are measured in pixels, not notches. The track headers and the preview canvas move to the same helper, so the whole editor judges precision the same way.

There is a separate layering fix as well. The matrix and the rubber band now live on a front layer of the canvas. Since `PlayheadOverlay` is created after the canvas, I raise `canvas_->frontLayer()` after creating it, so the selection is drawn above the playhead overlay.

The tests should check several things. The bar's context menu policy should be `Qt::PreventContextMenu`. A plain vertical wheel over the bar should leave `scrollX` alone when the rows fit. A horizontal wheel over the bar should scroll by the same step as over the rows. Alt with a sideways wheel should zoom. A right press, move and release sent to the bar should leave a matrix whose bottom reaches the last row and whose left edge is near the press point. A touchpad hook that produces smooth angle deltas should scroll by its pixel count, not by a fraction of the 12-point step. The test should also check that a precise Alt zoom is proportional to those pixels.